When vantrel prints the address it is serving or editing a diagram at, a script or supervisor reading stderr may send SIGINT or SIGTERM right away. If that signal arrives in the short window before the handlers are installed, the process dies abruptly instead of stopping cleanly. A signal sent any time after the address appears should always lead to a clean shutdown, in both run and edit modes.

Today RunDiagram starts the web view, writes "serving the diagram at" plus the URL to stderr, and only then calls std::signal for SIGINT and SIGTERM with OnSignal. EditDiagram does the same: runtime.Start, view.Start, the "editing … at" message, then the handlers. The printed address is the natural cue for a controlling process to act. A signal that arrives between the print and the std::signal calls gets the default disposition, so the process is killed outright. The loop on sInterrupted, view.Stop and whatever cleanup follows in the run path never run.

The fix is ordering only. I install both handlers before anything that prints the address. In EditDiagram that means before runtime.Start and view.Start. In RunDiagram it means before the web block, after the ActionSchedule is built. I could keep the handler calls directly before the stream output, but putting them ahead of starting the servers is just as cheap. It also means a signal during startup sets sInterrupted instead of killing the process. OnSignal presumably only sets the flag, so installing it early looks harmless; that still needs a check. A test should launch each mode, send SIGTERM the instant the address line appears on stderr, and assert a normal exit.